When a station row in a train source lacks its name, the lint warning about a "station name that is a record keyword" points at the next record's keyword and calls it the station's name. The warning should point at the row itself and say the row is missing its name.

In lint_train_source, a station row's name field can turn out to be a record keyword. If the field ahead has no letters, the code concludes the row lacks its name and swallowed the next record. Today the warning sits at name_offset, which is really the following record's keyword. It also speaks as if the station were named after that keyword. So the user is sent to the wrong place and given the wrong picture: the fault is the short row, not the next line.

I am putting the warning at the row's own offset, the row keyword f. The text will say that f's row lacks its name, its last value, and that the next record's keyword, quoted from name, is taken as the name, which loses that record. The category string stays the same, so anything keyed on it still matches. This matches how the other file's row-shape message already phrases a missing field. A test should pin the offset to the row's keyword and check both quoted words in the message.